The splitter layout test file does not match the project's automatic formatting style. There is a stray blank line between the includes, and both data tables in the tests are wrapped by hand in a way the formatter would rewrite. Any run of the formatter over this file, or a format check on it, gives unrelated churn or a failure. I want the file to look exactly as the formatter would leave it, with every table row, value and test left as it is, so that later edits produce clean diffs.

The file tests the splitter layout through two table-driven tests. The Table test has a vector of Row entries, each with a name, a client size, an ideal column-0 width and three expected rectangles for left, right and bar. Each entry is hand-wrapped onto two lines: name, size and ideal on the first, the three CRect values on the second. MovedBarStaysInsideTheBorder has a plain array of short rows, one per line. There are also two empty lines between the printers include and the gtest include, where one would split the include block in two.

None of this is wrong at run time. The trouble is that the layout does not match what the project's formatter produces. The formatter probably has a column limit wide enough that the short Table rows fit on one line. Longer rows cannot fit, so it breaks them with one initializer element per line. For the short rows in the second table, it probably packs them into aligned columns because of the trailing comma on the initializer list. The manual two-line wrapping fits none of these cases, so the formatter rewrites it every time.

I could fix it by hand and try to guess the formatter's choices row by row, or I could tune the formatter config so it keeps the hand layout. Both are worse than running the formatter over the file and accepting its output. Changing the config would affect every other file in the project to keep one test's look. Hand-tuning would drift out of step the next time someone formats. The result is a little uneven: short rows sit on one line, while "100 wide", "111 wide", "112 wide", "ideal wider than the window" and "ideal 0" each spread over six lines. That is the price of keeping the file stable under the tool. I also remove the extra blank line among the includes so a single one separates the two include blocks.

The thing to guard is that no data moves. Every name string, size, ideal value and rectangle must come through unchanged and in the same order, including the odd cases such as a negative ideal of -50, zero and tiny clients, and the "W = 5" row where the right rectangle sits at x 14. In the moved-bar table, the column packing puts two rows per line. I need to check that all eight rows are still there and still in order, from "inside: unchanged" through "zero client". The trailing commas stay, since they help decide the layout.

No other code depends on this formatting. The include of the splitter layout header and the test printers stays as it is. The loops over the rows with SCOPED_TRACE are untouched. Other files may be reformatted in the same pass, but that is their own concern.

No new test is needed, because behaviour does not change. The existing tests should pass with exactly the same results, which confirms that the values survived. I also want to run the formatter a second time on the file and get no further changes, so it is clear the file is now stable under the tool and no hand-edit slipped in.